The registry query command lists a key's subkeys in two places: the plain one-level query and the recursive subtree query. Each has its own copy of the loop that walks the subkeys by index and stops at the end-of-enumeration code. The copies already differ a little, and every fix has to be made twice. I want a single shared way to collect a key's subkey names in enumeration order, used by both paths. Output, ordering and error messages must stay exactly as they are today. This is a cleanup to make later changes safer, not a change in behaviour.

Today, both `querySubtree` and `cmdQuery` call `subkeyAt` with a growing `DWORD` index. They stop when it returns `ERROR_NO_MORE_ITEMS` and bail out through `fail(shown + ": " + DescribeError(rc))` on any other non-success code. `querySubtree` builds full child paths inside the loop, with the bare child name when `sub` is empty and otherwise `sub + u"\\" + child`. It then pushes them onto `pending` in reverse, so the first child is popped first. `cmdQuery` prints each child as it goes. The enumeration logic is the same in both; only what happens to each name differs.

I'll pull the enumeration into a small helper that appends names to a caller-supplied vector. It returns `ERROR_SUCCESS` when enumeration runs out and passes through any other error code. I'm not going for a callback or an iterator. Both callers need the whole list anyway: the subtree walk reverses it, and a vector keeps error handling at the call site where `shown` is known for the message. Returning the `LSTATUS` rather than calling `fail` itself keeps the helper free of output concerns.

In `querySubtree` I'll iterate the collected names in reverse and build the joined path while pushing onto `pending`. That keeps the stack order unchanged. One small behavioural point is in `cmdQuery`. Before, it printed children as they were enumerated, so an error midway left some subkey lines already printed before the failure message. Now nothing is printed for the children until enumeration succeeds. That seems acceptable, but I should note it. Tests should pin down three things: the one-level child listing keeps enumeration order, the recursive output keeps depth-first order with children in enumeration order, and an enumeration error still yields the same "shown: description" failure text.